Every phrase record carries a fixed array of fourteen character indices, most of them unused. With hundreds of thousands of phrases this wastes a lot of memory. The rest of a phrase should take less room for the common short phrase and still hold up to fourteen characters. Copies and moves of a phrase's rest must keep every length intact, and a test should pin this down.

Today PhraseRest holds a std::array of kCapacity (14) uint16_t plus a byte of size, and push_back quietly drops anything past the capacity. Copying is trivial. I want to keep up to seven indices inline and, past that, move them into a heap block of kCapacity, storing the block's address in the inline bytes. A static_assert checks that seven uint16_t can hold a pointer. I prefer this to a std::vector member, which would allocate for every non-empty phrase and add a pointer plus two sizes to each record. The cost is that the class now owns memory, so it needs a copy constructor, a move constructor, copy and move assignment, and a destructor. Copy-assign builds a copy first, then releases, then takes it over. A move leaves the source empty. Self-assignment is a no-op.

The risky edges are the switch at size seven to eight, the full length of fourteen, and the ignored fifteenth push. The test walks every length from 0 to kCapacity+1. For each it copy-constructs, copy-assigns over an eight-long rest that is already in a block, move-constructs, and move-assigns over a short inline rest. It checks that the contents equal the expected prefix and that the moved-from rest is empty. I also extend the file's header comment to describe this.